The levels table builds its break-even cell through a small helper, `BreakEvenText`, that takes a fallback string and is used in only one place. The detour makes that cell harder to read than the cells next to it. The cell should be written directly where the row is built. The output text has to stay exactly the same.

Right now `LevelsText` builds each row's cells from the item number, the name and every chain-income value. It then calls `BreakEvenText(row, "нет")`. That helper returns `IntToText(*row.BreakEven)` when the optional holds a value and the passed-in fallback when it doesn't. The fallback parameter suggests there are other callers, but `LevelsText` is probably the only one and always passes "нет". So the helper only adds indirection.

I'll delete the helper and write the conditional inside the `push_back`. One detail matters: one branch is a `std::string` and the other is a string literal. The conditional expression still resolves to `std::string`, so the cell text is unchanged. The empty-optional case still prints "нет" and a present value still goes through `IntToText`. Before deleting, I'll search the project for any other caller of `BreakEvenText`. A test should pin down both cases: a row with a break-even point shows the number, and a row without one shows "нет".